The engine tests read and write the plugin processor's working state directly as plain members: key maps, layer slots, step indices, the undo history, the command flags, the UI mirrors, the recording state and the engine mutex. That means all of that state has to stay open to every caller, including the editor, even though only the processor's own methods should touch it. I want the processor's internals closed off from ordinary code while the tests can still set up and inspect exactly the same state. Every existing assertion should keep checking the same thing.

Right now the editor-access tests, and the undo, preset and state tests next to them, use PluginProcessor as an open struct. They assign into keyMap0 and upperKeyMaps and overwrite slots0 and overflow0. They poke step.stepIndex and upperLayers[n].stepTimeMs, clear clipsChanged and commands.keysnapDirty, read history.undoStack and clipChangeCounter, and hold engineMutex to prove each editor call blocks on it. The whole suite leans on those fields being reachable by name, so the processor can't narrow its surface without breaking the build of every test.

The real need is on the processor side. Those fields are engine state, and the editor should only go through calls like getKeyMap, setKeySequences, applyLayerEdits, getKeyNoteCount, getPlayheadPositions and setKeysnapRange. The tests, though, truly do need the raw state. They seed a running slot, force a step index, or check that a store set both the stop and trigger mask bits. So I need one way in that the tests can use and that production code has no reason to include.

There are a few options. Adding one FRIEND_TEST per test case to the processor header ties the header to every test name and grows without end. Writing a getter for each field would add dozens of accessors to the public class, which is the exposure I'm trying to remove. My plan is a small test-support header that hands back a reference to the processor's internal state, which I'll call through internals (p). Each test file includes it next to its processor headers. Every former p.field then reads the same through that accessor, so the rewrite stays mechanical and the assertions stay the same.

The accessor has to return a reference to the live state, never a copy. stepIndexOf and slotOn return int& and KeySlot& into the processor and are written through. clipsChanged, keysnapDirty, pitchClassToggleMask and the ui atomics are stored to and loaded from. The lock_guard in EveryCallWaitsForTheEngineMutex has to lock the same mutex the editor calls wait on, or that test would pass for the wrong reason. The playhead test pushes into overflow0 and then changes back() in place. In the loop-take test, computeLoopTake stays a direct call while recording.captured goes through the accessor, and in the step-take test q goes through it the same way as p. EngineHarness::processor() gives back a PluginProcessor&, so internals works on it unchanged. Only the calls that are meant to be public should stay as plain member calls: getKeyMap, getKeySequence, prepareToPlay, pushKeyUndo, undo, redo, the preset methods and the recording readers.

The same rewrite has to reach every test that touches these fields: the undo history tests, the preset tests, and the state round-trip helper fillDistinctSetUp. That helper also sets bypassParameter, visibleLayers, focusedLayer and velLaneH. I'll need to go through the remaining test sources and any other support helpers for direct member use. Once that's done, the processor's members can probably move behind private access, with the support header as the one sanctioned path in. How exactly that path is granted still needs a look in the processor header.

Nothing here should change behaviour, so the tests stay as they are. The same masks, undo entry counts, first notes, counters and held positions should come out. What matters is that the suite still compiles and passes with the internals reachable only through the accessor. The mutex test especially has to keep showing that an editor call can't finish while the audio block holds the lock.